Running the code formatter over the catalogue setup reflows the hand-aligned `items` table of menu entries (group, index, code, name, price, kit, VAT, set, close). The rows become harder to read and review. The table should keep its one-row-per-item layout however often the formatter runs.

The function that fills the `TCatalogue` declares a local `Item` struct. It then builds a constant `items[]` array, one brace-enclosed row per menu entry. Examples are the "A001" stew at 4500 and the "B001" soju at 5000, each with Korean names and tax labels such as "과세" and "면세". Each row is kept on a single line so the columns line up. clang-format's brace-initializer handling probably wraps or re-packs these rows, which hides the tabular structure.

Rather than change the style config project-wide, which would affect every other file, I'll put clang-format off/on comments right around the array declaration. The `Item` struct line above it and the `c.iMenuGroup`/`MenuGroupIdx` assignments below it stay under normal formatting. This changes no behavior. There is nothing to test beyond checking that the formatter now leaves the table alone and the build is unchanged.